The command-line tool can rewrite, inspect, list and chart profiles, but it cannot do the conversions the main program offers. Resampling to 1 or 2 samples per second, repairing missing samples, listing actions and making a playback profile all need the GUI today. Users want to script these conversions too.

The CLI dispatches through the kCommands table. Each entry has a name, a usage line, a one-line description and a Run function, and PrintHelp probably walks the same table. The new commands get four entries there, with RunResample, RunRepair, RunActions and RunPlayback declared in the shared header beside RunChart. None of them passes the extra boolean that chart sets. The usage strings have to spell out the exclusive choices: --rate 1|2, --replace versus --out-dir, and --evenly versus --at-start. The descriptions should name the output suffixes ("-SA1"/"-KVR", "-KVO", "-KVP") so users know what file appears.

I don't want the CLI to carry its own conversion logic. Repair goes through the new RepairProfile in conversions, which reports Written, NothingToRepair or Failed along with the kind used and the number of samples added. The resample, actions and playback runners probably need similar shared helpers. Tests should pin down the exact stdout lines ("written …", "skipped …", "nothing to repair: …"). They should also check status 1 when some files fail, status 2 for bad usage such as --rate 4 or conflicting flags, and the tab-separated action rows in °C and °F.